The test HTTP server can only return what a route produces. Tests need a way to hold back or reshape a real reply, for example delay it or change its body, without rewriting every route. One example is checking how a lesson router behaves while an HLS probe is still pending. Removing the interception must return normal replies.

Today the server matches a request to a route in dispatch, appends the request to m_requests, emits requestReceived, and sends whatever HttpResponse the handler built. A test that wants a slow or altered answer has to replace the route itself. That means duplicating its handler just to add a delay or swap the body. I'll add a single optional callback, stored in the server, that receives the request and a mutable reference to the response right after dispatch. It can set delayMs or body in place. I prefer this to a routeFirst override because the real handler still runs and only its result is touched. An empty std::function clears it, so onReadyRead checks it before calling.

The header needs the setter and the member. The .cpp calls the hook after dispatch and before the request is recorded. Because the hook can change the body, Content-Length probably still needs a look. I should make sure it is computed when writing and not taken from the route. The test should pin several things. A hooked /fast reply arrives late, not within 50 ms. It ends with "hooked" and carries "Content-Length: 6". After setResponseHook({}) the plain "fast" body comes back.